A launch of Half-Life can stop partway through. It can rewrite game.cfg or liblist.gam and then fail on a later file, such as a bot file that cannot be written or a listenserver.cfg that is read-only. That leaves the mod's files half-updated. Before anything is written, the launch should find out whether every file it would change can be written. If one cannot, it should refuse with a clear message saying that nothing was written and the game was not started.

Today PrepareLaunch checks the start map and the row's Hooks.CheckLaunch, then runs Hooks.LaunchWriters, then FilterServerCfgs. That last step rewrites listenserver.cfg, and also server.cfg when DedicatedSetting is "O". Each writer fails only when it gets to its own file, so the earlier files are already replaced. The mod settings save already avoids this by checking SaveTargets up front. I want the same for the launch. So I declare ServerCfgTargets next to FilterServerCfgs in this header and update the PrepareLaunch comment to name the new Hooks.LaunchTargets check. I also move the file list into a shared helper so the filter and its target list cannot drift apart.

The checker should be no stricter than the writers. FilterCfgFile leaves a file alone when the filter changes nothing, so a read-only listenserver.cfg with no managed command should not block the game. The target list therefore runs FilterCfgText and keeps only files it would change. A file it cannot read stays on the list, because the filter would fail on it later anyway. A missing file is skipped, and an empty modDir gives nothing. Rows without a LaunchTargets hook fall back to the server-cfg targets of row->Dir. Template mods report their writer files plus the cfgs in ServerCfgFolder. Tests should pin that a read-only unchanged cfg still launches, that a read-only cfg that needs a change refuses with "Nothing was written", and that no file is touched on refusal.